With no display, a modal report preview should behave like every other modal form in the program. It should open nothing, say so on the error output, and let the program carry on. Tests that drive the preview offscreen themselves must still get a working preview.

TfrxPreviewForm::ShowModal currently goes through gui::ShowModalWhereAnswered, which has its own notion of whether anyone can answer a modal window. The preview is the only form treating this as a special case. The program's start-up already decides, through the windows layer, whether windows answer for nobody when there is no display. In that mode a plain gui::TForm::ShowModal opens nothing and writes that on the error output. The preview's private check therefore duplicates that decision. It probably also skips the error-output message and gets in the way of tests that run the preview offscreen on purpose.

I plan to make the preview's ShowModal call gui::TForm::ShowModal directly. Then only the start-up setting governs it. The no-display test for a modal ShowReport has to switch gui::AnswerForNobodyWhereNoDisplay on around the call, as main does, and off again afterwards. It should check that the call returns and that the error output ends with "\" не открыто\n". Whether ShowModalWhereAnswered has any callers left still needs a look.